The electrics unit tests and the electrical end-to-end flight tests each spell out their own "engines running" setup. The unit fixture has a private helper that turns on the battery master, main and aux batteries, both DC and both AC generators, and sets NH and prop RPM. The end-to-end caution test repeats the same switch and engine settings inline. These copies can drift apart, so a change to what "engines running" means has to be made in more than one place. I want a single shared setup that both suites use, with each test behaving exactly as it does today.

Right now ElectricsTest has a static helper, EnginesRunning, with defaults nh = 70.0f and rpm = 1000.0. It sets BatteryMasterSwitch, MainBatterySwitch, AuxBatterySwitch, both DC generator switches and both AC generator switches to 255. It then writes the NH value into Nh1State and Nh2State and the RPM value into PropRpm[0] and PropRpm[1]. In the ElectricalFlight suite, MasterCautionForAnElectricalFaultGoesOutOnAcknowledge writes out the same nine assignments by hand, with 70 and 1000. Because this state is duplicated, a new generator switch or a change to the NH threshold would have to be found and edited in both places.

I plan to move the helper into a shared test-support header, core/electrical_test_support.h, as a free function named ElectricsEnginesRunning. The new name makes clear which subsystem it belongs to once it is outside the fixture. It keeps the same defaults so that every call site behaves as before. GeneratorsComeOnLineWithTheEngines still passes 60.0f and 1000.0 explicitly. The other users are FailedBusesAndEquipmentLoseTheirPower, MainBusFailureLatchesUntilReset, SecondaryBusFailureOpensBreakerF5UntilTheInstructorClosesIt and SaveAndRestoreAreByteForByte, and they rely on the defaults. The end-to-end caution test becomes a single call with the defaults, which matches its current 70/1000 values. BatteryOnly stays in the fixture. It is only two lines and only the unit suite uses it.

The end-to-end fixture's SetUp also repeats boilerplate. It calls AttachModule with Linkage and ImportTable, then LoadAircraft, then Start, each wrapped in ASSERT_TRUE with an error string. I'll pull that sequence into a shared helper, StartLinkedModule, and call it under ASSERT_NO_FATAL_FAILURE. That way a failed assertion inside the helper still aborts SetUp instead of letting the test go on with a half-started simulator. The helper therefore has to use gtest assertions itself and not return a bool. It probably belongs next to the electrical helper, but where StartLinkedModule lives still needs a look. The shared header needs visibility of the switch globals, Nh1State, Nh2State and PropRpm. I need to check that both test targets already link the objects that define them, so the new include doesn't add link errors.

No test behaviour should change, so the existing expectations are the proof. Examples are the 27 V DC and 120 V AC generator readings after Run(3) at 60% NH, the bus-failure latching, the F5 breaker behaviour, the byte-for-byte save/restore, and the master-caution acknowledge. All of these must pass unchanged. If any of them moves, the shared helper does not match the old setup.